In the command-line tool, --yes today also answers the questions about fuse and lock values that can lock the programmer out of the chip. An unattended run could then disable the reset pin by accident. Writing or erasing also goes ahead even when a different chip is sitting in the socket than the one selected. Lock-out values should be written only with an explicit --allow-lockout (or an answer at a terminal). A mismatched chip should be refused unless --force is given.

Right now CliRun offers only Confirm, and the fuse step sends all of its question text through it. A lock-out value like high=59, which programs RSTDISBL, is treated the same as a routine question, so --yes gets it through. The session also has no check of the socket before an erase or write. I'm adding CliRun::Approve, which takes an ApprovalKind and passes it on to terminal_.Approve. That requires RunCli to copy options.allowLockout into the Terminal, just as it already copies assumeYes. When approval is refused, the message depends on the case. A lock-out question asked with no interactive terminal names --allow-lockout and says that --yes does not cover it. Every other refusal keeps the usual "not confirmed; nothing was changed".

I'm also adding CliRun::Socket, which returns a SocketCheck whose mismatch callback does one of two things. With options_.force set, it reports "--force: going on" and continues. Without it, the refusal names --force. The erase and memory steps will both use it, so the callers and the memory options need to be updated. I'm also handing the session a CancelToken member, so a running command can be stopped at its next packet.

The tests should cover several cases. --yes alone must fail on high=59 and succeed once --allow-lockout is added. The old lock=FC test now expects the new message. A mismatched ATmega8/ATmega16 run must report both signatures and never erase anything, and --force must let that run go on.